The showcase benchmark measures reloads in the maker's mode, video recording and the load phase. It does not measure what connected console clients cost the player. When several browser consoles are attached to the maker's mode WebSocket and each takes every event, the player may drop frames, and right now nothing would show it. I want a benchmark row that compares the frame rate of the maker's mode playing the showcase with eight console clients against the same play with no clients. The figure should come from the player's own benchmark score, so a slowdown in the event fan-out shows up as a number.

The benchmark program already starts the player as a child in maker's mode, using `Child` with piped stdin and stdout. It asks questions such as "time" and reads the answers. The player's standard error goes nowhere the benchmark can read. That is a problem here, because the console URL with its port and token, and the "Benchmark: Score: " line, are probably both printed there. So the first thing I need is a way to send the child's stderr to a file. I'll give `start` an optional `err` path and add a `posix_spawn_file_actions_addopen` on descriptor 2 that opens it with O_WRONLY | O_CREAT | O_TRUNC. Callers that pass nothing behave exactly as before.

I want the frame rate from the player's own benchmark score, not from polling "time" and guessing. That score is what the player reports, and it is frames per demo second scaled by 10000/60. Timing from outside would fold in pipe latency and my own reader thread. To get the score I'll prepend "bench 1\n" to the copied showcase.tvl for the duration of the measurement and restore the original text afterwards, the same way `bench_reload` edits and restores the script. Converting back is score × 60 / 10000.

Each round starts the player with --watch, --serve=0 and --no-dialog. Serve 0 probably means the player picks a free port, which is why I have to scrape it. I ask "time" first as a readiness handshake. A non-"ok " answer gives -1 from `answered_time` and the round returns 0. By the time that answer arrives, the console line should already be in the stderr file. I scan it for "Console: http://127.0.0.1:" and take the port with atoi and the token after "token=". Then I open the clients with the existing `WebSocketClient`, connecting to "/ws?token=…" with an Origin header that matches the server. A client whose status is not 101 gets a warning on stderr but does not abort the round. That keeps the row printable and makes a refusal visible.

The clients must actually drain every event, or the measurement would be of a server blocked on full socket buffers. So one reader thread loops over all sockets calling `receive(0.001)` until an atomic `done` flag is set. The main thread sleeps four seconds, asks "quit", waits for the child, and only then sets `done` and joins the reader. Keeping the reader running until the player has exited means it never blocks on unread data while shutting down. After that I reread the stderr file for the score line, taking the last match.

Each round runs the eight-client case and the zero-client case back to back, so drift affects both equally. The row uses a new `frames_per_second` unit in rounds.h, marked higher-is-better with "%.0f" formatting. `main` calls `bench_console` right after `bench_reload`, before the slow video rounds and before the load phase, which brings SDL subsystems up and down.

A sanity check should confirm a few things. The zero-client rate should be near the display rate. No "refused" warning should appear with eight clients. The restored showcase.tvl should be byte-identical to the copy it started from. A round where the console line is never found has port 0, so every client would be refused and the warning would make that visible rather than silently benchmarking nothing.